Tests cannot currently check that a loaded nav database copy reaches the medium in the right order. Its data must be flushed before nav.db names it, and the folder entry flushed after. Tests need to observe the order of file data syncs, renames and folder syncs, so that a power cut can never leave nav.db pointing at missing data.

File::sync retries its flush on EINTR. On failure it sets the last error and returns false; on success it sets err::none and returns true. Nothing outside can tell that the sync happened, or which file it was for. The moves, replaces and folder syncs in the files code are about to report themselves to the sync record whenever it is active, so File::sync has to report a fileData event too. Otherwise the ordering test cannot place the data sync before the replace.

The File only holds fd_, not its host path. I resolve the path with readlink on /proc/self/fd/<fd>. If that fails, I fall back to the link string so the event is still recorded. I only do this when sync_record_detail::active(), so normal syncs pay nothing. readlink does not add a terminator, so I build the string from the returned length. The test should show that the data sync of the copy comes before the replace onto nav.db, and the folder sync after it.